The capability analysis module has results dialogs only for the normal-based analyses. The named distributions, with one parameter (exponential, Rayleigh) or two, have no results dialog yet. Users need one with base, specifications, distribution and intervals pages, plus user-set parameter overrides and a threshold-as-LSL option, so these fits can be inspected like the normal ones.

The controls namespace already holds ids for the shared results dialogs, such as kPreviousVariable, kRestoreDefaults and kAggregatedSummary. The pages namespace stops at kSpecsBase. The named-distribution dialogs, 3116 for one parameter and 3105 for two, need their own controls: a checkbox and a field for each user parameter, a caption under each field that carries the parameter's name, a threshold-equals-LSL checkbox, and a normal probability plot button. They also need four pages (base, specs, distribution, intervals) that the templates can point at. So I am adding those ids here. The numeric values have to match the dialog resources, and kUserParameter2 sits at 113, far from the 244–248 run. I should check that none of them collide with ids already in this namespace.

I am adding pages rather than reusing kSpecsBase because the named tabs carry different control sets. The shared template macro for the one- and two-parameter dialogs then only differs in captions. A test should check that each template control resolves to a page, and that parameter 2 appears only in the two-parameter dialog.